The main window accepts any host but only connects the progress-dialog coordination when the host turns out to be a CGuiHost. If some other host is ever passed, the wiring quietly disappears, and engine-requested messages can end up behind the operation's progress dialog. The main frame should require a GUI host, so this coordination is always in place.

Today CMainFrame takes an IHost& and does a dynamic_cast to CGuiHost*. Only when that cast succeeds does it connect three signals. operationStarting goes to BeginOperation, and messageOpening and messageClosed go to the worker's MessageOpening and MessageClosed. These connections are how the worker keeps its progress dialog out of the way while a message the engine asked for is on screen. If the cast fails, nothing is connected and there is no warning. The main frame is a GUI window, so it only makes sense with a GUI host. I'd rather have the compiler enforce that than keep a runtime check that can silently fail.

So I'm changing the constructor to take a CGuiHost& and connecting the three signals unconditionally. I'm also adding a short comment saying why the connections exist. The header needs a forward declaration of CGuiHost and the new signature. Every caller that builds a CMainFrame needs a look, to confirm it passes a real CGuiHost and not a plain IHost. A test should build the frame with a CGuiHost and check two things. A message opening while an operation runs must reach the worker, and closing that message must also reach the worker.